The brace style is inconsistent across the sources. Function and constructor bodies open on their own line, and access specifiers sit at column zero, while the rest of the code keeps opening braces on the signature line. I want one layout everywhere so that reviews and future diffs stay about behaviour, not whitespace.

In this file, StyleSheet in the anonymous namespace and the TfrmMain members ApllyStyle and cbxStyleChange each put the opening brace of the function body on a line of its own. Lambdas and control blocks in the code already attach the brace to the line before, for example the OnTraceError lambda and the ifs in closeEvent elsewhere. The mismatch is only in function definitions. The other sources have the same habit, and the test host class also writes "public:" with no indent. I am moving each function's brace onto the signature line and indenting access specifiers by two spaces. The likeliest cause is a formatter configuration that breaks before function braces, and that setting still needs a check.

I am doing this as one whitespace-only sweep across every file rather than fixing files as they are touched, so history carries a single formatting change. Nothing about behaviour moves. The style index check against styleWINDOWS and styleJET, the style sheet lookup and the assignment to StyleForm stay exactly as they are, and the function names stay the same, including the odd spelling of ApllyStyle. No test of behaviour is needed. The existing suite should still build and pass, and a formatter check in CI would pin the layout down.